The HTTPS server still pays for connections that have sent nothing. Each accepted connection sets up its TLS state and starts a handshake at once, so many silent connections hold real memory. Slow routes go through a separate worker pool with its own waiting line, which adds an extra setting and extra hops for every answer. I want a connection that sends nothing to cost only its socket and still be closed at the read deadline. I want a fixed number of slow routes able to run at once, each on a thread of its own, and any request beyond that refused at once instead of queued. Quick routes must keep answering while every slow slot is busy.

Today `Session` builds an `asio::ssl::stream<beast::tcp_stream>` in its constructor and `start()` calls `async_handshake` at once. So every accepted socket carries an SSL object from its first moment, even one that never sends a byte. Deadlines use `tcp_stream::expires_after`, which rearms the stream's timer on every step. Slow routes go to `RoutePool::submit`, which runs `answer_request` on a worker and posts the reply back to the connection's executor. If the pool's waiting line is full, `busy_reply()` goes out instead. `run()` starts `io_threads - 1` helper threads and runs `io` on the calling thread as well.

For the idle cost, I hold a plain `tcp::socket` and wait with `async_wait(wait_read)` before doing anything else. Only once bytes arrive does `handshake()` build the stream, an `std::optional<ssl::stream<tcp::socket&>>`. It borrows the socket, so closing and cancelling keep working on `socket_` directly. `stop_if_idle` now cancels that socket, and `end()` shuts it down, closes it, and cancels the timer. A cancel during the first wait ends the connection through `end()`.

Without `tcp_stream` I need my own deadline, and I want moving it later to cost nothing. `set_deadline` only records `deadline_`, and it rearms the timer only when none is set or the new deadline is earlier than the timer's expiry. When the timer fires it checks the deadline as it stands then. If the deadline is `time_point::max()` (what `clear_deadline` sets while a route runs), it stops. If the deadline still lies ahead, it waits again. Otherwise it closes the socket, which ends whatever was waiting on it. An `operation_aborted` result means the timer was rearmed or the connection ended, and then the handler does nothing. The timer is built on the socket's executor, so it runs in the same strand as the connection's other steps and touching `deadline_` and `timer_set_` there is fine.

For routes I drop the pool and its queue. The other choice would be to keep the pool with a waiting line of zero, but that still pays two thread hops per slow answer. Instead the slow route runs inline on the I/O thread, guarded by `threads->enter_route()` and `leave_route()`. If entry is refused, `busy_reply()` goes out at once. That blocks the calling thread, so the thread owner has to keep `io` running on other threads while up to `workers` routes block. That is why `RouteThreads` takes `io_threads`, `workers` and the function that runs `io`, and `HttpsServer::run()` hands off to it. It must be built before any connection exists and must end before the sessions do. Its exact thread accounting still needs a careful look when I write it. `accept_paused` moves under `sessions_mutex`, probably because the places that read and write it may no longer all run on the accepting strand. I need to check each of them.

Other edits go with this. The settings comments stop speaking of a worker pool and a waiting line, and `quick` is described as not counted among the `workers`. I am also raising `requests_per_connection` to 1000. The limits test drops `waiting_requests = 0`. The log test has to poll, because the log line appears only once the answer has been written.

Tests should pin down four things. A connection that sends nothing at all is closed within the read deadline. A handshake trickled a byte at a time is still cut off. `/healthz` answers while every slow slot is held. One slow request beyond the limit is refused at once instead of waiting.